Several NFC-e business rules compare the note's dates with the present: GB09.1, GB09_4, GB09_5 and GB28a. They always read the system clock, so their outcome depends on when the rules run. Tests and benchmarks need to fix the present, and any caller should be able to supply its own time source. The system clock stays the default.

The rule controller is configured through setters such as SetNFCeDataSet, SetExcecoesDeRegras and SetVersaoEsquema. In ExecuteRules it hands each rule the dataset before running it. Nothing lets a caller say what "now" is, so the date-comparing rules presumably take the system time directly. That makes them non-deterministic against fixed sample notes. I'm giving the controller a TRelogio member, a std::function that returns a system_clock time_point. It gets a SetRelogio setter, and the member defaults to empty, which means the system clock. ExecuteRules then passes the clock to every rule next to the dataset.

I'd rather thread the clock through the existing configuration chain than use a global override. A global would leak between tests. With the chain, TqorNFCeDataSets keeps its own clock and forwards it only when it is set, and each rule treats an empty clock as the system clock. The benchmark can then pin InstanteDaAmostra. A test should fix the clock around a note date and check that GB09.1, GB09_4, GB09_5 and GB28a pass or fail as expected. It should also check that leaving the clock unset still uses the real time.